The generic final link builds the output's symbol array on the heap and leaves it there, so nothing ties its lifetime to the output. It is probably never freed once the output closes. When any step of symbol building fails partway, the function returns early and the partial array is left behind too. The output's symbol table should live exactly as long as the output, and a failed link should leave no dangling array and no stale nonzero symbol count.

Today _quib_generic_final_link clears output->symbols and symbol_count, marks the input sections named in the link orders, and then builds the array through _quib_generic_link_output_symbols for each input, a walk of the link table with _quib_generic_link_write_global_symbol, and a final _quib_generic_add_output_symbol(nullptr) that terminates the list. That array grows on the heap via the allocated counter. Each failure returns false at once, leaving the growing array in output->symbols with a partial count. On success the heap block simply stays on the output, and as far as I can tell no close path frees it, though that still needs a check.

I want the array to end up in the output's pool, which goes away with the output, rather than teaching the close path to free a heap block whose ownership is fuzzy. Growth still has to happen on the heap, because the builders reallocate as they go. So I'll gather the building steps into one lambda that returns success, then pass its result to a small helper. The helper takes the heap pointer, clears output->symbols, and on success copies symbol_count + 1 pointers, the extra slot for the null terminator, into quib_pool_alloc memory. It frees the heap block in every case and zeroes symbol_count whenever the outcome is failure.

There are edge cases. If the heap pointer is null the helper copies nothing, leaves symbols null and still reports success. A pool allocation failure counts as a link failure. Freeing a null pointer is harmless. A test should link a few objects and check that the output symbols are null-terminated and match the count, and that a leak checker stays quiet after close. It should also force a failure partway through symbol output and confirm symbols is null, the count is zero and nothing leaks.